The destination preflight for migration is still a stub that reports itself as not available. It should give a real read-only assessment of an inbox handoff. Part of that is reporting when this universe already has another unresolved restore claim (restoring or restore_failed), so an operator can see a conflicting restore before starting one.

The claims store has lookups for one authorization's unresolved claim (`unresolved_claim`), for restored claims naming a container, and for whether any restored claim exists. None of them answers the question the new preflight assessment needs: does any other authorization hold an unresolved claim on this universe? The assessment takes `own_operation_id` so a restore's own claim is not counted as foreign. To match that, the query excludes the caller's `authorization_id` and returns the rest as (authorization ID, state) pairs. With both values the blocker can say which claim is in the way and whether it is still restoring or has failed. I add `<utility>` to the header for `std::pair`.

The state filter is exactly 'restoring' and 'restore_failed'. Restored claims belong to the container-based lookups. A test should check three things. A universe with only the caller's claim returns an empty list. Claims under other authorizations in either unresolved state come back with their state. Restored claims and claims for other universes are excluded.